When a head row is deleted with its detail rows inside an update transaction that has already deleted one of those detail rows, the deletion should not come back to that row. It should delete only the lines still present, then the head, and commit cleanly. Nothing should be left behind in RPLINE or RPHEAD, and a deleted row should not be deleted or logged a second time.

The delete test file covers a recursive physical delete and the rollback when a child cannot be deleted. It has no case where the surrounding hot transaction has already changed the detail rows. A companion repository test shows that a detail map read inside the thread's update transaction should hold the rows as that transaction left them. DeepPhysicalDeleteRecursivly walks RPLINE_Map, so it should also skip the line the transaction already removed. If the map were read outside the transaction, the delete would try line 2 again and either fail or write a second log entry.

I'll add a test. It starts the hot transaction, deletes LINEID 2 through BoExecSQLNoParams, runs the recursive delete on Head, and commits. RPLOG ordered by SEQ should then hold exactly four entries: "LINE 2" first, then "LINE 1" and "LINE 3" in either order, and "HEAD H'1" last. Both tables should be empty. I compare the middle entries as a set because the order in which the map's members are deleted is probably not fixed, so the test should not depend on it. That set comparison needs the set header included.